The template store keys its in-memory cache by the path exactly as each request spells it. One file reached through different spellings, such as relative paths, ".." or symbolic links, is read and cached again under every spelling. The cache also has no bound, so memory keeps growing as new paths arrive. Each file should have a single cache entry, and the cache should have a fixed size limit.

Today get looks up the caller's path as it arrives, reads the file under that string and inserts it under that string. Spellings like "a/./x.xvt", "b/../a/x.xvt" or a symlinked folder each cause a separate read and a separate entry. The table is copied whole on every insert and is never trimmed. I will key on resolvedPath(path), which makes the path absolute, removes "." and "..", resolves symlinks and returns empty when it cannot resolve. In that empty case I fall back to the raw path. I look up under the key both before and after taking the load mutex. readTemplateFile also gets the key, but file->path keeps the caller's spelling.

For the bound I add kMaxCachedFiles and erase begin() once the table is full. That evicts an arbitrary entry, not a recently used one. I accept this because an LRU would need writes on the read path, and the copy-on-write table is meant to keep lookups lock-free. Holders of an evicted file are fine because they keep their shared pointer. Tests should check that two spellings of one file cause one read and return the same pointer, and that loading past the cap keeps the size at kMaxCachedFiles.